The lidar overlay is drawn on every flying tick, and each time it prints its range label ("how far the lidar reaches") it opens a painter on the lidar buffer and builds the label string anew. That costs a painter and heap allocations per tick, which the flying tick is meant to avoid. The range label and any other lidar text should print exactly as they do now, pixel for pixel within rounding, but a label already printed once should cost no painter and no allocation on later ticks.

Today BlitLidar sets the ship dot, then opens a QPainter on g.LidarBuffer. It sets LidarFont and RangeLabelColour and draws LidarRangeLabel(g.LidarRange) into a rectangle at (1,1). That runs every tick while LidarPower is 1. So each tick pays for a painter and a freshly built QString. PrintOnLidar goes through PrintInto, which also paints, so every lidar label allocates on every tick.

The buffer-drawing code is getting StampText. It keeps the coverage of each font-and-text shape after the first print and blends it into 32-bit buffers with no painter. I'll switch PrintOnLidar to StampText and make it take a QStringView, so callers can pass literals and cached strings without building a QString. The header comment needs to change with it. The range label then goes through PrintOnLidar at (1,1). That drops the QPainter include here, and the rectangle with its left/top alignment goes too; stamping from the top-left corner should match it, and StampText's tests compare against PrintInto. To keep the label string from being rebuilt each tick, I'll hold it in a small static that rebuilds only when the range changes. It starts at range 0, so the first real range rebuilds it once.

The tests should pin down two things. Stamped text must match printed text within one channel step across fonts, positions (including partly off the edges) and colours. A repeat stamp must allocate nothing. Other PrintOnLidar callers probably still pass QStrings, which convert implicitly, but they need a look for per-tick string building of their own.